The simulator and device code live in generic namespaces (sim, device) and are included by bare header names. This risks name collisions with other libraries and ambiguous includes once everything is built together. Put the code in distinct, project-specific namespaces and use directory-qualified include paths.

This file implements the simulator's Unit, including the Modbus handling for function codes 3 (read holding) and 16 (write multiple). It currently includes its own header and the device headers (dipword, firmware, setpoints, valvestates) by bare filename. It sits in namespace sim and pulls everything in with using namespace device. Names that short are likely to clash with other code or third-party libraries. Bare includes also depend on every directory being on the include path, so two headers with the same name could shadow each other.

I'm renaming the namespaces to zsim and zdevice. I'm making the includes relative to a source root, as sim/unit.h and device/…. The closing namespace comment needs updating too. The behaviour of the code is unchanged. The headers themselves, the other sources and tests, and probably the build's include directories all have to change to match, so I still need to check those. A full build is the real test, and the existing unit tests should then pass with only their namespace references updated.